The error for an unstable time step already tells users the least n_steps that fits under the largest admissible tau. That count can't be reached from anywhere else. Other callers need the same figure, for example to pick a valid step count ahead of time or to report it in other messages. It should come from one place so the message and any other use always agree, including for very large counts.

Right now raise_unstable_step works out the suggested count inline. It rounds tau_max down to the shown four digits with floor_4_digits and starts from ceil(t / shown). Then it walks need upward with nextafter until t / need no longer exceeds shown. The nextafter walk matters: above 2^53, adding one doesn't change a double, so a plain increment could loop forever. Because all of this is local to the error path, nothing else can ask "how many steps fit" without copying that loop and its subtle parts.

I'll move it into a free function, steps_within(t, tau_max), that takes the raw tau_max and does the floor_4_digits rounding itself. That way callers can't forget to round to the displayed bound. raise_unstable_step keeps its own `shown` for the message text and calls the helper for `need`, so the message stays the same. Tests should check that the result times shown covers t for ordinary values. They should also check a case where t / shown is above 2^53, to confirm the search ends and t / need <= shown. And they should check that the count printed in the message equals steps_within. Other files will probably start calling it, which still needs a look.